When the connected device reports the old firmware version (0x0104), the main page brings up the "This is not Q9-Dornvex program" error box. The update then carries on behind the box and finishes while it is still open. The user should get to read the warning before anything is written. The firmware write must wait while the box is up, with no frames sent and no reply timeout counting down. When the user clicks OK, the run should go on and end in "Done" as it does today. The main-page test should check for this behaviour, not the current one.

Today the main-page test `ClickRunsTheUpdateToDoneWhileTheWarningBoxIsOpen` opens the device with firmware version 0x0104 and clicks the button. It waits for the button to come back and the progress bar to reach 100. Only after that does it check that a visible, critical "ERROR" box with the text "This is not Q9-Dornvex program" is still among the top-level widgets. So the test expects the box and the run to go on side by side, and it would pass even if the box never paused anything.

What's wanted is for the box to hold the run until it is dismissed, the way a modal box on the reader thread once did. In the page-level test, a check expects the firmware's begin step to be the only command sent after the probe while the box is open. I'm reworking this test to fit. After the click, it waits until the warning box appears, finding it by the same title, icon and text as before, and checks that it is modal. It then sleeps 500 ms, which spans many reply periods, to stand in for a user taking their time. During that pause the device must report zero `fwFrames`, and `TIMER_REPLY` must not be set on the window system. A running reply timer would end the run with a timeout behind the user's back.

Then the test clicks the box's Ok button. The existing tail stays in place: the optional screenshot, the button enabled again, progress at 100, the device idle, the payloads complete and the raw payload check. That confirms the run really resumes after OK and finishes. The old check for a still-open box at the end goes away, because the box is now closed before the run ends. I'm also renaming the test to say what it pins down, and changing the comment on `Open` so it says the firmware's begin step raises the warning, not the probe's answer.

One edge case: the box has to be searched for in a polling loop, because it shows up only after the begin step is answered. Asserting on it right after the click would race. The held state also needs checking on the timer, not just on frame counts, because a stalled-but-timing run would look the same for a short while.